Several features being added have no user-facing texts yet. The Annotation and Grid Band tools need a short name and a one-line description, like the Cursor tool has. Spreadsheet export, file and web data sources, and their network timeouts and errors need error messages. So do a series that its own event handler frees, and a logarithmic trend given an X value that has no logarithm. All these texts should sit with the library's other messages, in the same style, so they read consistently and can be translated or replaced in one place.

This file defines every user-visible message as a mutable global QString, built with QStringLiteral, and a header declares each one as extern with a comment that repeats the text. Placeholders use printf style, %s and %d, so a formatting routine fills them in. Each string is a variable and not a literal at the call site, which probably lets an application swap in translations at startup. Any new feature that shows text has to follow this rule, or it becomes the one string that cannot be localised.

The work in progress needs several texts. There are two new tools, Annotation and Grid Band. I pair each name with a "Long" description, the same way PloMsgCursorTool sits with PloMsgCursorToolLong, and I put them next to the cursor entries. The logarithmic trend is the mirror of the exponential one. Where PloMsgExpTrendNegative complains about a Y value, PloMsgLogTrendNotPositive complains about an X value ("Logarithmic trend: X value %s has no logarithm"), so it goes right after the exponential message. The trend test checks the exponential error by its "Exponential trend" prefix, and a logarithmic test will probably check its own prefix the same way.

For a series freed by its own handler, the axis panel test expects the running method to raise the library's error. The message has to name the handler, such as OnGetMarkText or OnBeforeAdd, and tell the user to call Release instead. So it takes one %s for the handler name. I place it with the series data messages.

The data source errors are the part that needs design. One option is a full sentence for every pairing of location and fault. That would multiply quickly: line or cell, crossed with not-a-number, no value, or wrong file kind. Instead I compose them. PloMsgDataSourceAt is "%s, %s: %s", filled with the file or address, then where in it, then what is wrong. The where part comes from PloMsgDataSourceLine ("line %d") or PloMsgDataSourceCell ("cell %s"; a string, since a cell has a name like a column letter plus a row). The what part comes from PloMsgDataSourceNotNumber, PloMsgDataSourceNoValue and PloMsgDataSourceWrongFile. A translator can then reorder the outer template once.

The network side gets PloMsgURLTimeout, which takes the limit in milliseconds, and PloMsgURLError, which joins the address and the network's own message. PloMsgDataSourceNoFile covers a source that has no file name set. PloMsgSpreadsheetTooLarge reports the rows and columns of the export against a single limit that applies to each, so it takes three %d.

The header has to change in step. Each extern needs its comment, and the importer and exporter messages get their own "Data exporters and importers" section. The placeholder order in each text is a contract with its callers, and I still need to check those callers as I write them. A mismatch of %s and %d would fail only at runtime.

The tests should pin that the logarithmic trend error reads as a logarithmic trend error. They should also pin that freeing a series in a handler raises the library's error and not a crash. The data source messages will need tests too, once the importers use them. Those should check that a bad cell or line produces the composed "source, place: problem" form.